Page rendering, tiles, thumbnails, zoom and their caches are piled into Workspace, which makes that class hard to follow and change. I want that work split out behind its own renderer. The shown-page lookup and the thumbnail redraw counter need a proper home once that split is done.

Right now Workspace::currentPage() walks inspect()->pages looking for the entry whose id matches selectedPageId(). WorkspaceState carries thumbnailGeneration as a Q_PROPERTY, with a setter, a signal and a member. Workspace bumps that counter on a session change so the page list redraws. With rendering moving into a separate PageRenderer that Workspace exposes through renderer(), the renderer probably needs currentPage() too. It only reads state fields: inspect_, its pages and selectedPageId_. So it belongs on WorkspaceState, where a renderer holding the state can call it without going through Workspace. Its semantics stay as they are: nullopt with no inspection, no page list, no selection, or no match.

thumbnailGeneration goes away here because adopt() now calls renderer_->forgetRenders(), and thumbnail invalidation probably lives in the renderer. Any QML or widget code that reads thumbnailGeneration or connects to thumbnailGenerationChanged still needs checking. For tests, currentPage() should return nullopt in each of those empty cases and the matching PageInfo when a page matches.